A graph made by copying a Windows bitmap pair should be rebuildable later, after the caller has deleted the bitmaps. Today only the bitmap-pair copy path knows how to read a bitmap object as an image, so the reload bookkeeping can only be handed ready-made images. AttachGraphReloadSource should accept a bitmap pair (with its colour format) directly and keep a private copy of its pixels. A pair whose colour or alpha bitmap cannot be read should make the call fail and leave no reload record, instead of keeping half a source.

Today AttachGraphReloadSource accepts a file name, a memory block with an optional alpha block, or a caller's base-image pair, and it hands whichever is present to CreateGraphReloadSource, which copies it. CopyBitmapPairToGraph, in the graphics file, goes through PairImages. In the bitmap case, that function uses a file-local helper, HeaderFromBitmap, to describe each HBITMAP through GetObjectW as a BASEIMAGE that points at the bitmap's own bits. Those header views are then passed on as the image and alpha image. The result works, but knowing how a bitmap becomes an image lives in an anonymous namespace of one file. So the reload layer cannot take a bitmap itself, and any other caller would have to repeat the GetObject dance.

I want to move that helper next to the reload code and call it ViewBitmapAsBaseImage. It will be declared in the shared header so that PairImages and AttachGraphReloadSource use the same description. The null-format test that PairImages made only for the colour bitmap moves into the helper, so both bitmaps are checked the same way. The behaviour stays as it was. A bitmap whose GetObjectW result is shorter than a BITMAP, or whose bmBits is null, or whose width or height is not positive, is rejected. The pitch is bmWidthBytes raised to a multiple of 4, and pixels points at bmBits with no copy. In this file the typed GetObject call needs WindowDetail::TypedEntry and the WinAPI table header. The shared header needs the GDI header for HBITMAP.

AttachGraphReloadSource gains a format, a bitmap and an alpha bitmap. When no file name is given and the bitmap is non-null, it describes the bitmap (and the alpha bitmap if there is one) into local BASEIMAGEs and uses those as image and alphaImage. Any caller-supplied image pair is replaced, and alphaImage becomes null when there is no alpha bitmap. Because CreateGraphReloadSource copies the pixels, the views only have to live for the length of the call, and deleting the bitmaps afterwards is fine. If either description fails, I return -1 before anything is created. The code that runs earlier in the function probably has already dropped any previous source, so a failed call should leave the record with none; I still need to confirm that. A file name still takes precedence over a bitmap. I could keep building the views in CopyBitmapPairToGraph and pass images as before. But then the reload API never learns about bitmaps, and the description logic stays split.

CopyBitmapPairToGraph then branches on bitmapsFlag. In the bitmap case it passes format, bitmap and alphaBitmap and leaves the image arguments null. Otherwise it passes the caller's color and alpha as before. Every other caller gets three extra nulls in the new positions: ShareGraphReloadSource, LoadGraphFromJob and LoadDivGraphsFromJob. Their arguments shift, so I have to check each call for slip-ups.

For the test, I extend the image-pair test. After copying a 3 by 2 DIB section, the record's reload source should hold an image of width 3, height 2 and pitch 12, whose pixels are not the DIB's bits, with a null alpha image. After DeleteObject on the bitmap, the kept pixels should still read back the 0x00102030 multiples. I also call AttachGraphReloadSource directly with a valid colour DIB and a bogus alpha handle. That call should return -1 and leave reloadSource null.